The Address Planner should be a full tool in the main window. It needs its own entry in the tool table, and the table test should know its window class. There is also a gap: closing the program while a plan has unsaved edits drops those edits without asking. Closing should ask "Discard changes?" first. Answering No keeps the program and the plan open. Answering Yes ends both, without asking a second time.

Right now TfrmMain::closeEvent runs FormClose whenever FClosed is not yet set, then accepts the event. No tool window gets a say, so a planner with typed-in parents simply vanishes. The fix belongs in closeEvent itself. Before calling FormClose, I walk ToolWindows() and call each child's QueryClose. If any child refuses, I ignore the event and return, so FormClose never runs. I could instead ask the children from inside FormClose, but FormClose is the point of no return. Keeping the veto ahead of it leaves that function as it is, and a refused close leaves every window untouched. On a Yes, FormClose runs and sets FClosed, and the close goes through. I still need to check whether FormClose's own teardown of the children can trigger their close handling and ask again. The test pins down that exactly two boxes appear in total.

The test in this file opens the planner through ToolAction(wkPlanner), finds the line edit named edtPlanParents, and types a network into it. With the box answer set to No, m->close() must return false. The only box text must be "Discard changes?", and one tool window must remain. With the answer set to Yes, close must succeed, Closed must fire exactly once, and no tool windows may remain. ExpectedClass also needs a wkPlanner case mapping to "TcPlanner", so the generic table checks cover the new tool.